While the engine waits for a launched installer process, a Cancel the user asks for is not acted on until later, so the following phases keep running. A Cancel requested during the wait should end the run right away, since waiting is a safe point.

Right now WaitFor loops on a wait call with a 250 ms timeout for Polled launches and 1000 ms otherwise, waking on QS_ALLINPUT. On each pass before the process signals it calls s.events.Pump() to keep the session's window responsive. The old comment claims a Cancel taken there ends the run at once, but pumping only dispatches the UI events. It probably just records the Cancel request. Nothing in this loop acts on it, so the later phases still go on.

I'll call ActOnCancelRequest(s) right after Pump in each iteration. It probably comes from engine/install_run.h, so I need that include. I put the call there rather than only after the loop because a long-running installer could otherwise hold the cancel for its whole run. It runs on timeouts and on input wakeups, but not once the process has signalled, because that breaks out first. I still need to check what ActOnCancelRequest does with the launched process, whether it throws or otherwise unwinds out of WaitFor, and that it does nothing when no cancel is pending. A test should request a Cancel while a launched process is still running, then assert that the run ends during the wait and that no later phase starts.